The rigid/rigged pin-tracker node sources and their siblings pull in many headers they no longer use, such as the CameraOp, Iop, the active-node watcher, the warnings manager and the key-value storage knob. That slows builds and hides the real dependencies. Each file should include only what it actually uses, with no change in behaviour.

This file's include block lists standard and Boost headers (stdexcept, boost/any, boost/function), the DDImage CameraOp and Iop headers, and several plugin/cn helpers: active_node_watcher, convertible_to_iop_impl, key_value_storage_knob and warnings_manager. As far as I can tell, nothing in the file still refers to what those headers declare. The uses probably moved into shared code, and the includes stayed behind. I plan to delete them and keep the ones still needed, such as Format, GeometryList, Knobs, ModifyGeo, Scene, ViewerContext, camera_input, image_input and render2d. The sibling node sources carry some of these stale includes, so I'll trim those in the same pass.

The risk is that a removed header was supplying a declaration indirectly, for example an Iop or CameraOp type reached only through this include, or boost::function used in a member signature. Before removing each one I still need to confirm that no identifier depends on it, or that a kept header such as camera_input or image_input supplies it. The only real check is a clean compile of every affected translation unit on each supported host. Runtime behaviour cannot change, so no new test is needed beyond the existing build.